The main window's menu items and their handlers carry opaque, mixed-case, half-German names such as mi_fileexit, mi_editAbmess, mi_helphandbuch, mi_EditText and mi_OleStartExcel, with handlers named like mi_fileNewClick. Nobody can tell from the name what an item does, and the casing is inconsistent. The items should get descriptive, consistently cased English object names that say what each one does, and the handlers should be named after the command they run. The menu tests should look items up under the new names and still exercise the same behaviour, so the rename is shown to change nothing the user sees.

Today the menu-commands test looks up QActions by object name through its Item helper, with names like "mi_fileNew", "mi_FileSaveAs", "mi_file1", "mi_editAbmess" and "mi_helpwww". The setup passes Item("mi_fileexit") to InitRecentMenu as the anchor for the recent-file entries. The broad test walks every QAction and skips Exit and the language items by name. Those lookups only work while the menu builder uses the same strings. Since the window code, the command handlers and the menu-tree test are all moving to the new naming, this test has to move with them.

I map each old name to its new one as the rest of the project has it. mi_fileNew becomes fileNewAction, mi_FileSave becomes fileSaveAction, mi_FileSaveAs becomes fileSaveAsAction and mi_fileexit becomes fileExitAction. The recent entry mi_file1 becomes recentFileAction1, matching the MainWindow constructor, which now hides recentFileAction1 through recentFileAction4. mi_editAbmess becomes editDimensionsAction, mi_editanwendung becomes editApplicationAction and mi_EditText becomes editDrawingTextAction. On the Help menu, mi_helphandbuch becomes helpManualAction, mi_helphistory becomes helpProgramPageAction and mi_helpwww becomes helpHomepageAction. The spreadsheet items mi_OleStartExcel and mi_OlePrintoutExcel become excelStartAction and excelPrintoutAction. The handler names in the commands file fit this pattern, for example editDimensionsTriggered and editDrawingTextTriggered. Still, I should check each action name against the builder and the kTree list in the menu test rather than infer it from the handler name.

The subtle spot is the language filter in the every-item test. It used to skip anything whose name began with "mi_helplanguage", on the understanding that the language is switched separately later in the test. With the new scheme, the prefix check becomes name.rfind("language", 0) == 0. That only works if every language entry and the language submenu's action really start with "language". The submenu's action is probably skipped anyway, because a->menu() is non-null for it. I need to confirm in the builder that no ordinary command's name starts with "language". Otherwise a real item drops out of the sweep without anyone noticing, and if a language item no longer matches, the sweep would switch languages mid-loop.

The ASSERT_GE(items.size(), 50u) guard helps here. If the filter started skipping too much, or the names stopped resolving, the count would probably drop and the test would fail loudly rather than pass quietly. Item itself should fail clearly on an unknown name. I should look at how it reports a missing action, because a null dereference on trigger() would be a poor failure message.

I keep everything else in these tests the same. The scripted modal interactions, the expectations on ErrorFlag, InputModified, CurrentFileName, RecentFiles and the window title, and the launcher and prompter checks stay unchanged. The whole point is that the rename leaves behaviour intact, so the assertions must not move. Only the strings identifying the items change.

What the tests should pin down after this is that every command is reachable under its new name and behaves exactly as before. New, edit, save and reopen round-trip a spring, and Save without a name prompts for one. Cancelled application and dimensions forms still calculate as before, but only the cancelled application form marks the input. Help opens its pages, and each opener-dependent item says what to install. The full sweep runs in every language and the window closes on fileExitAction. Any item the builder forgot to rename would show up here as a lookup failure.